Screen readers give buttons drawn from the skin their tooltip's text as their name. A button that has no tooltip, only a caption, ends up with an empty name, so a blind user cannot tell what it does. Such a button should be read by its caption instead.

Right now PictureButton sets its accessible name to toolTip() in the constructor and again whenever a QEvent::ToolTipChange arrives. setFallbackText stores the caption in m_fallback and repaints, but it never touches the accessible name. A button like Command2, which has a caption ("Ajouter") and no tooltip, therefore gets an empty name. The rule I want is simple: use the tooltip when it is not empty, otherwise use the caption. I'll put that rule in one private helper, updateAccessibleName, and call it from the constructor, from the ToolTipChange handler and from setFallbackText. That way all three places agree, whichever order the tooltip and caption are set in. Clearing a tooltip later also falls back to the caption. The header comment needs to say this, and the helper has to be declared there.

The test should check what QAccessible actually reports through queryAccessibleInterface and Name, not what the widget stores. Command6 should read as "Sortir" from its tooltip. Command2 should read as "Ajouter" from its caption. I'll also check the text boxes' names (Text5 and Text2) in the same place, so the whole window's reading is pinned down together.